Some log lines in the main dialog come out garbled, or lose their text, when the underlying message holds bytes that are not valid UTF-8. This affects hotfolder notices, executor output, and the "Job … failed" retry message with its job name and cause. These texts can carry file names or output from outside tools. They should always appear as readable text in the log, with nothing silently dropped.

Right now CSorvaneDlg hands raw std::string values to QString::fromStdString in four places. Those are the hotfolder event notice, the executor event text, and the job name and failure cause in OfferAgain. fromStdString treats the bytes as UTF-8. The sources probably include paths and captured process output in a local code page, or plain invalid byte sequences. When that happens, Qt swaps in replacement characters or mangles the message. The user then sees an error they cannot read, and those are exactly the lines that matter most for diagnosing a failed job.

The clean fix is to decode all of these through one function, LogTextFromBytes. It turns arbitrary bytes into UTF-16, which then goes through fromStdU16String. I would rather not fix each call site on its own, for example by trying fromLocal8Bit in one place, because that would spread the encoding choice around the file. LogTextFromBytes has to be declared and implemented elsewhere, probably in a shared utility. I still need to look at how it treats valid UTF-8 and how it falls back for invalid sequences. A test should cover pure ASCII and valid multibyte UTF-8, which must come through unchanged. It should also feed in invalid or truncated sequences and an empty string, and check the result is readable and never loses the surrounding text.